Calmora and Zenthor can lose or damage files and give little help when something is wrong. If a Zenthor user forgets the result file, the arguments shift and the initial-distribution file is overwritten. If Calmora's arguments are swapped, the model description is overwritten. Calmora also replaces an old result file even when the description never loaded. Negative or infinite rates pass through unchecked and give plausible but wrong numbers. "Invalid parameter" does not say which argument is wrong. `-h` exits with an error. A chain with several closed classes gets a stationary distribution with no hint that it is not unique. All of this needs fixing, and the tests should enforce it.

Today Calmora loads the generator into a plain `TSparseMatrix`, runs `CTMCCalmora`, and only afterwards opens `argv[2]` with "wt". It writes whatever `pi` holds and only then reports "Generator description cannot be loaded". So a broken description still truncates and rewrites the result file. An unopenable path only says "Cannot open result file!". The old test even asserts that the result file "is written all the same". Zenthor's `ReadOptions` returns a bare bool, so every bad argument collapses to "Invalid parameter". A zero CT reward leaves an empty result file behind. A reward of the wrong size reports "Wrong size of the reward vector" without naming the file or the counts.

The worst cases come from argument handling. Zenthor decides whether an initial distribution is present only from `argc == 11`. With the result file forgotten, `argc` is 10, and the p0 description lands in `o.result` and is overwritten. In Calmora, swapping the arguments makes the description the output. I handle both before any computation. Calmora opens its result through an `OutputFile` that knows the inputs, refuses a path that is also an input, and replaces the old file only on `Commit`. Zenthor gets a `CouldBeResult` check: an existing result file must be empty or start with a number. I considered refusing any existing result file, but that would break every rerun. Sniffing the first line costs little and catches a description, which starts with "State". A missing file or an empty one still counts as a result.

Generators are loaded as `CheckedGenerator` and passed through `CheckGenerator`. A negative rate or a non-finite one such as 1e300*1e300 is then refused with the state names and the value, for example "the rate from state '0' to state '1' is negative (-1)". A reward of 0/0 is caught the same way. A reward or initial vector whose states differ from the generator's gets a message with both counts and the file name. This covers extra states such as `@fail` too. For Calmora these refusals happen before solving, so an old result file stays untouched. When the solver does run, as with no transitions or a chain that does not converge, the result is still written. That distinction is exactly what the new `written` field in the test cases expresses.

For the non-unique case I add `CTMCClosedClasses`. It builds out-edges from positive off-diagonal rates and finds strongly connected components with Tarjan's algorithm. The algorithm runs iteratively with an explicit call stack, because chains can be long enough to overflow recursion. A component with no edge to another component is closed. When there is more than one closed class, Calmora warns on stderr but still solves. With two absorbing states the warning must say "the chain has 2 closed classes", and a single-class chain must print nothing about closed classes.

Smaller points. `-h` and `--help` should print usage and exit 0 in both programs. Calmora's unopenable-path message keeps its prefix and adds the reason in parentheses. Zenthor prints "Invalid parameter (what: 'value')". That means `Options` should be value-initialised, since `ReadOptions` may now return early. `time_start` also needs a finiteness check, which it lacks now. The loader failures in Zenthor still end with "Zenthor is aborted" and no result file.

The tests need several changes. Prefix matches replace the exact old messages. Each bad parameter value must appear quoted in stderr. The CT zero-reward case must now leave no result file. The reward-size case checks the new text with `f.r`. A new test covers shifted, swapped and same-file arguments, and checks that each input keeps its exact content. Another refuses the wrong models with no result file created, and a third covers the closed-class warning. I also want to look at whether `OutputFile`'s input comparison catches the same file under a different spelling of the path.